When a physical net is renamed, the part details grid updates the signal column by walking every row from the first part row to the last and comparing each cell against the old name. On large parts this is slow. It should touch only the rows that belong to the net's pins and still show exactly the same result as before.

Right now RenameSignalInRows runs over every row from kPartFirstRow to GetRowCount. In each row it reads the signal cell and overwrites it with the new name when the value matches the old name, ignoring case. By the time this runs, the net already carries its new name. So I can get it with getPhysNet on newName and go through its pins. For each pin I take the part instance and the pin number, look up the row with FindPinRow, and rename only that row. I keep the per-row check against oldName in a shared lambda, so a row FindPinRow returns whose value doesn't match is still left alone.

Power pins complicate this. The net's pin iterator probably doesn't cover them, so their rows would be missed. If the net has any power pins, I go back to the full scan. I also use the full scan when the net can't be found or either iterator is null. Whatever the net hands back is held in unique_ptrs, so nothing leaks. A test should check three cases: renaming a net with ordinary pins updates exactly those rows, a net with power pins still has every matching row renamed, and rows of other nets that happen to match a different net stay unchanged.